One assertion in the OpenGivenFile test runs past the column limit the rest of the project's C++ formatting follows. The whole codebase should match the formatter's output so formatting checks pass and real edits are not buried under whitespace noise.

In the test that opens a puzzle through OpenGivenFile, the EXPECT_EQ comparing std::tie of PuzzleFileName, PuzzleTitle and PuzzleBuilt against a tuple of the file name, "Zoo Trip" and kTrue sits on a single line that is too long. The fix is to break it after the first argument and align the make_tuple under it, the way the formatter lays out over-long calls. I would not hand-pick some other break point or shorten the expression, because then running the tool again would just undo it.

This is one piece of a wider reformat. Other test files and some source files are being rewrapped, or joined back onto one line, by the same rules. The meaning of the assertion stays the same, so no new test is needed. The existing test only has to keep passing with the same expectations.